The web view stack trusts every load the same way, and that causes four problems. A page that reloads itself every second fills history with a new visit on each reload. A page can lock the window by opening or sending itself to an exam page that nobody asked for. The address bar shows a page-started address before the engine commits it, and it carries no secure flag. Pages that finish loading in a background tab are never recorded as visits. The stack should tell what the user asked for from what a page did on its own, and it should take its services from the browser instead of global instances.

Today every load is treated alike. `onLoadStart` reports the new URL with `isLoading = true` right away, whether the user typed it or a script on the page started it. `onLoadStop` calls `recordHistory()` only when `showsCurrentTab()` holds, so a page that finishes behind another tab leaves no visit. It also enters exam mode for any exam page in the current tab outside exam mode, whoever started the load. It reaches `ExtensionManager`, `ScriptInjector` and `AuthService` through their `instance()` singletons.

The root cause is that the stack keeps no record of who started a navigation. The engine's navigation action already carries an origin (application, redirect, page, pageHistory) and whether there was a user gesture. I plan to decide "asked by user" once per main-frame navigation in a helper, `askedByUser`, and track it in three stages: the next application load, the pending navigation, and the page shown. An application load counts as asked unless it is the first load of a tab that a page opened. I seed that from the tab's `openedByPage` in the constructor. A redirect inherits the pending value. A page navigation counts only with a gesture. A pageHistory navigation counts with a gesture, or when the page reloads the URL it already shows and that page was itself asked for. `shownAsked_` takes the pending value only when the load actually showed something. The load stop then reports `openedByPage` from it, and exam mode requires it. When the rules swap in a token reload, the replacement load keeps the original navigation's answer. The alternative is to infer intent from URLs in `onLoadStart`, but the start signal has no origin, so the decision belongs in `onNavigation`.

The address bar follows the same split. Addresses the user typed or chose are reported immediately, even over a load still running, with `isSecure` false. For page-started loads, the start reports only `isLoading`. The URL then arrives through a new `urlChanged` connection, together with `showsSecurePage()`. That handler ignores empty and about:blank addresses, because the load stop already handles a view that never showed a page.

For history, I treat a load as a repeat of the same visit when all of these hold: the page started it without a gesture, it stops within `kRepeatedLoadMs` (5000 ms) of the previous stop, and it lands on the same address once query and fragment are stripped. A repeat records nothing. A script that sends the page to a different path still records a visit. When there is a tab id, the stop calls `recordHistory(tabId)`, so background tabs are recorded too. I expect the screenshot to be taken when that view is next shown, but the provider side still needs a look to confirm it. Without a tab id, it keeps calling the plain `recordHistory()` for the current tab.

Other parts have to change too. The header gains the new slot, the helper, the state fields and a `BrowserProvider::Services` member. The provider's `Services` gains `extensions` and `catalogue` entries plus an `of(browser)` lookup. The stack then reads extensions, scripts and auth from `services_`. I still need to check that `AuthService::kAnonymousUserId` resolves once the direct auth include is gone, probably through the provider header.

The tests should pin down several behaviours:
- a page that calls `location.replace` on itself every 250 ms yields a single visit;
- a page that replaces itself with `/two` by script records `/two`;
- a background tab's finished load is a visit;
- exam-page iframes added without a click do not lock the window, and probably one added after a click is covered as well;
- a popup tab's first page counts as opened by a page, and reaching an exam page there does not enter exam mode.